Filling a list view with a very large number of rows, say hundreds of thousands, is slower than it needs to be. The row array and the text storage come fresh from the system, and every small page costs a fault the first time it is written, so a big fill pays thousands of page faults. On systems that offer huge pages, a large list should use them so that filling it takes far fewer faults. A short list should still use little memory. Every cell text must stay correct through growth, deletes, compaction and a refill after Clear.

Today TextBlocks::Keep stores texts in blocks allocated with make_unique_for_overwrite. Short texts share a block of kBlockUnits, and a text longer than a quarter of that gets a block of exactly its own size. Every shared block has the same fixed size, so a list with a lot of text ends up with many small allocations. The row array is a plain std::vector<Row> on the default allocator. Both therefore sit on ordinary pages, and writing a large list fresh faults once per small page.

I plan to route all of this memory through one pair of functions, TakeListMemory and FreeListMemory, declared in the header's detail namespace. Below a huge page's worth of bytes they call plain operator new and sized delete. At 2 MiB or more they allocate a whole number of huge pages, aligned to a huge page, and on Linux with MADV_HUGEPAGE they advise the range as huge pages. I ignore madvise's result because a kernel without huge pages simply refuses. I round up to whole pages so that no small allocation ends up sharing the last huge page. On other platforms the aligned path is switched off, because there the alignment only wastes memory.

Freeing has to use the same byte count, so OnHugePages picks the same path for both calls. That is why each block's size has to be remembered. The blocks become unique_ptr with a BlockFree deleter that carries the unit count, and rows_ takes a ListAllocator. In newBlock, if emplace_back throws, the fresh memory must be freed by hand before rethrowing. Shared blocks now grow with kept_, clamped between kBlockUnits and kLargestBlockUnits (one huge page of char16_t). A short list still starts small, and a large one reaches huge-page blocks quickly. A long text keeps its own exact-size block, which may also be large enough for the huge-page path. Clear and compaction probably work unchanged through the deleter, but I still want to confirm that nothing else frees a block another way.

The test should fill enough rows that both the row array and the text blocks pass 2 MiB, with one caption longer than any block. Every cell must read back exactly. Then I delete enough to trigger compaction and check that the long caption's units are gone and that a held ListItem still reads its caption. Finally I Clear and refill to exercise freeing and reallocation.